Printing to a printer queue only works where CUPS is the spooler. For a queue job, the printer device context always writes a temporary PDF and hands that file to CUPS. The CUPS options (A4 media, copy count) and the temp-folder error messages are built right there in that code. That blocks printing to a queue on a system without CUPS, such as Windows.

Queue printing should work through whatever spooler the platform has. The guarantees users see today must stay:
- a refusing printer is named before the first page;
- a write failure is reported while pages are still being produced;
- a submitted job still reports its job id.

Writing to a PDF file must behave exactly as before.

Today `StartDoc` always creates a `settings::OutputFile`. For a queue it first asks `GetQueueStatus`, then calls `CreateTemporary` in `settings::TemporaryFolder()`. In both the file and the queue case it wraps the file in an `OutputDevice` and a `QPdfWriter` with the layout, resolution, creator and title. `StartPage` and `CompleteDoc` check `file_->Failed()` or `file_->Close()`, and each carries a second, temp-folder flavoured message for the queue case. `Submit` then builds `{"media","A4"}` plus copies and calls `SubmitPdf` with `file_->TempPath()`. So everything about how a job reaches a printer lives in this class and assumes CUPS.

I want the queue path behind one object, `SpoolDocument`, declared in a new `platform/spooler.h` that replaces the direct include of `cups_spooler.h`. It is created by `SpoolDocument::Begin` from queue, layout, dpi, copies and the UTF-8 title, and it hands out a `QPaintDevice` to paint on. Its other calls are:
- `Opened` after `QPainter::begin` succeeds;
- `NewPage`;
- `DrawError`, for failures noticed mid-job;
- `Complete(ended, error)`;
- `Submit(error)`, returning the job id.

The CUPS backend can keep its temp PDF and `SubmitPdf` inside, and another platform can draw straight to its own printer device. I prefer this to sprinkling `#ifdef`s around `SubmitPdf` and the temp file here. Those would leave `PrinterDC` knowing every spooler's options and error texts. I also move `QueueRefusalText` and the text cleanup out of the CUPS file so every backend words refusals the same way. The CUPS-specific part of that wording then has to come from `SpoolerServiceName`.

In `StartDoc` the `OutputFile`, `OutputDevice` and `QPdfWriter` now live only in the file branch. A local `QPaintDevice*` points at either `device_` or `spool_->Device()`, and the painter begins on that. The queue status check stays first, so a refusing printer is still named before any page. If `begin` fails, `Abort` has to drop `spool_` as well.

`StartPage` needs the most care. With a spool, `file_` is null, so the spool branch must return before `file_->Failed()` is reached. New pages go to `spool_->NewPage()` instead of `device_->newPage()`, and a non-empty `DrawError` aborts and fails with the spooler's own text. In `CompleteDoc` the spool branch returns early, after `painter_->end()`, before the `device_`/`io_` flushing. On failure it resets `spool_`, so `Submit` then refuses with the stored error. `Submit` must accept `completed_` with either `file_` or `spool_`. After `spool_->Submit` it resets `spool_` whatever happened, matching the old "the spooler has its own copy now" rule. The title for `jobSubmitted` is recomputed from `docName_`. With the temp-folder messages gone, the file branch's errors collapse to `OutputStatusText`.

Other users of the old header need their include switched: the header for this class, the output code, the app and the tests. I'll still need a look at anything else that calls `SubmitPdf` or `QueueRefusalText` directly.

Tests should pin down these behaviours:
- A stopped or unknown queue fails `StartDoc` with the refusal text and produces no job.
- A multi-page queue job submits and fires `jobSubmitted` with the queue, a positive id and the title.
- A mid-job draw error surfaces at `StartPage`, not at the end.
- `Abort` at any stage leaves nothing behind and allows a fresh `StartDoc`.
- `Submit` without a completed document still says it is not finished.
- PDF-file output is unchanged, including the write-failure message that names the target.